Loading a message body into the HTML body document costs far more memory than it should. The raw text is stored before parsing, so the copy and the parse's working copies are alive together. Reading the body's start tag takes a serialized copy of the whole body. Every collected node also keeps its own list of enclosing elements. Large or deeply nested messages make this much worse. The body start tag is also wrong when an attribute value contains a ">". Loading should use less peak memory, keep the body tag intact, and still keep the text as before.

Today `CHtmlBodyDocument::Load` assigns `html` to `m_htmlText` first and then parses `m_htmlText` through `WriteHtmlToDocument`. So the stored copy is alive for the whole parse, next to whatever the parser holds. To get the body's start tag it calls `GetElementOuterHtml(body)`, which builds the markup of the entire body, another full copy of the message. It then cuts at the first `>`. A body such as one whose `style` or `title` value holds a `>` therefore comes out truncated. Separately, `CollectNodesByCode` walks every non-META node's parents with `CollectElementAncestry`. That gives each node its own ancestry vector, so memory grows with node count times nesting depth.

My plan is to parse first and store afterwards. I split the parse-and-read body into a `ParseAndRead(const std::u16string&, ...)` that works on the argument directly. `Load` clears `m_htmlText`, parses, then assigns. I add an rvalue overload so a caller that hands over a temporary can have it moved in instead of copied. The awkward case is aliasing. If someone calls `Load(m_htmlText, ...)`, clearing first would parse an empty string, so both overloads skip the clear and the final assignment when `&html == &m_htmlText`. The header needs the new overload and the private `ParseAndRead` declaration.

For the start tag, I would rather serialize just the element's own start tag than keep patching the find-the-first-`>` approach. An attribute-aware scan of the outer HTML would still pay for the full copy. So I use `SerializeStartTag(*body)` from the serializer and pass it through `TrimHtmlSpace`. That needs `html_serializer.h`, and I drop `element_ancestry.h` once the ancestry walk goes. I need to check that the serializer's quoting matches what consumers of `m_bodyStartTag` expect. The old text came from the engine's outer HTML and may have differed in attribute case or quoting.

Dropping the ancestry walk rests on my belief that nothing reading these nodes (META lines, links) uses `ancestry`. Elsewhere `NearestAncestor` does read `node.ancestry`, so I still have to confirm which node lists reach it. If any come from `CollectNodesByCode`, they need another way to find their ancestors. Tests should pin down four things. A body with `>` inside an attribute value must yield the complete start tag. `Load` called with `m_htmlText` itself must keep the text and parse it. The rvalue overload must leave `m_htmlText` equal to the input. `m_bodyBackgroundColor` and the other body reads must be unchanged for ordinary messages.